The web saver's embedded browser has three problems. A page opened from a local file is not confined to its own folder: it can load files from anywhere on the disk and can show folder listings. It should read only files in its own folder and below. A page that keeps growing in memory is never stopped, and the saver keeps waiting on it; such a page should be ended and the next page shown at once. Pages that set no background appear on black, while every other browser draws them on white.

Today the browser filters requests in two places. The interceptor asks `RequestAllowed` with the request rules and blocks what they refuse, counting it in `refused_`. The page's `acceptNavigationRequest` accepts anything `navigable` returns true for, and that includes file URLs. Neither check knows which folder the shown page came from, so a file page's images, scripts, fetches, frames and navigations can reach any path the process can open. Nothing watches the renderer's memory. Only load progress and document completion drive the owning form, so a page that balloons is left running until its time is up, or longer. The background is hard-set to `Qt::black`.

For files I want a rule that is fixed when the owner navigates. `Navigate` is the one place that knows what address the saver chose. There I set `localRoot_` to the page's folder through `LocalPageRoot`, or to an empty path for anything that is not a local file. Both the interceptor and `acceptNavigationRequest` then ask `fileAllowed`, which defers to `LocalFileAllowed`. That way subresources and navigations, including pop-ups that share the interceptor, obey the same rule. An empty root refuses every file, so a remote page gets nothing local. That matches what `PagesStayApartFromLocalFiles` already expects. The path check lives in a separate plain function so it can be unit-tested without WebEngine. It has to resolve `..` and symlinks, because a link inside the folder can point out of it. It has to compare whole path components, because "site-other" only starts like "site". It has to refuse directories, to stop listings, and relative paths. A missing file inside the folder is allowed, since the browser will simply find nothing.

For memory, a `QTimer` firing every 100 ms reads the renderer's resident size through `ResidentBytes(page_->renderProcessPid())`. If the size is over `memoryLimit_`, which `PageMemoryLimit()` sets once at construction, the timer sends SIGKILL and counts it in `endedRenderers_`. The pid is 0 before a renderer exists, and `ResidentBytes(0)` yields nothing, so the check just returns. If `kill` fails because the process has already gone, nothing is counted. I could have relied on Chromium's own limits, but they do not bound one page to a predictable figure. The limit is 1 GiB, or a quarter of the machine when that is smaller, and it can be overridden from the environment.

The kill must reach the form. I connect `renderProcessTerminated` in `usePage` and emit a new `OnPageEnded` for any status other than normal termination. That covers my kill, crashes and outside kills alike. The form connects it to a handler that calls `vexil::PageEnded(cycle_)` and clears the browser's `Tag`, the same way document completion does. The destructor stops the timer before pages are torn down, so `checkMemory` never touches a deleted `page_`. The header also gains `<QTimer>` and `<filesystem>`, along with its comment describing the new event.

The background becomes `Qt::white`, with a comment explaining why.

Tests should pin down the path rule case by case: own file, subfolder, missing file, symlink out, `..` escape, a sibling sharing the prefix, folder listings, root, relative paths, and an empty root. They should pin the limit figures and the environment override, and check that `ResidentBytes` works for our own pid and fails for 0. An end-to-end test should have a local page try images, scripts, fetch, XHR and frames inside and outside its folder and report the results in its title.